The JSON report of a fit gives the section's shape figures and its deviations, but not the section properties that `--export properties` writes. Anyone who wants area, second moments and the like in the report must run a separate export. The report should carry these properties at the section's own size, and the help text should list them.

The `Report` function builds an ordered JSON object for each fitted section. The fields run through thickness, camber, placement and misplacement, then the outline deviation. Property figures come only from `--export properties` and the GUI's properties box. I can compute them in the report from the fit's spline with `SectionProperties(FoilSplineOf(fit), OwnSize(fit))`. That is the same own size the export uses, so the report and the export should agree. Rather than hard-coding the keys, I iterate `PropertyFields()` and read each member through its pointer. That keeps the report, the export and the GUI's properties box on one list of fields.

There is one edge case. A section thicker than its chord has no outline to measure, and `SectionProperties` throws `Error` for it. The report must not fail there, so I catch `Error` and write `properties` as null, which keeps the key present. The help text's field list gains `properties`. A test should check the keys and values against the export on a normal fit, and check for null on an over-thick section.